The main form carries counters that exist only for tests and benchmarks: how many recalculations ran, how deeply they nested, and how many trains were written. Production code shouldn't hold test instrumentation. Tests and benchmarks should still measure these things, from outside the form.

Today TForm1 exposes Recalculations, DeepestRecalculation and TrainsWritten. Recalculate bumps recalculations_, tracks depth_ and deepest_ through a small guard struct, and the stimulus object keeps trains_written_. None of this affects what the program does. It is bookkeeping that the random-walk test, the file-name test, the preview test and the benchmarks read. I want the form back to its real state: the shared parameters, the stimulus, the pending-wait flag and the file name.

Instead of keeping the counters behind a test-only build flag, I'll move the measurement into the tests. The random-walk test can wrap each edit's assigned OnChange with its own handler that counts runs and nesting depth. It still has to check that the deepest nesting lies between 2 and 7. For trains written, the fixture and the benchmark can each hold a counter object, created before the program starts, with the fixture's reset in TearDown. TrainsWritten then becomes a static fixture helper, so free test helpers can call it. I still need to confirm that this counter sees every train that gets written.